Two things go wrong when a path sits in a wall. The wall azimuth can come out negative or as -0, and a negative value reads as "not set", so the azimuth field refuses it. Also, re-deriving links from the drawing overwrites a path's orientation, so a fan chosen to blow the other way gets flipped back. Azimuths should always fall in 0 to under 360, and paths should keep their chosen sense.

Today wallAzimuth returns its formula directly, for example 180 − north for kDirUp, with 0 as the default. Depending on north this gives negative angles or values of 360 and above. I'll keep the per-direction formulas as an internal helper and normalise once in wallAzimuth, rather than patching each case. I take fmod by 360 and add 360 when the result is negative. Because a tiny negative plus 360 can round up to exactly 360 in float, I also subtract 360 if the result is 360 or more. Finally I add +0 so that -0 becomes 0. The existing parameterised cases then change to their wrapped values (340, 160, 250). A new test should pin north values of 0, 360, -450, 720 and 0.001, check that the result lies in [0, 360), and check that signbit is false.

For orientation, rederiveLinks calls placeFromDrawing with the placement from pathPlacementAt, which discards the path's own dir. I'll wrap that placement. Directions 1–6 pair up on three axes via (dir−1)%3. When the path's dir lies on the same axis as the drawn dir but in the opposite sense, I keep the path's dir and swap from and to. If the axis differs, or either dir is outside 1–6 (such as 0 for "not set yet"), the drawing's placement wins unchanged. Tests should cover reversed fans, outer walls with -1 zones, floors, a turned wall, and dir 0.